Several end-to-end CLI test suites (secrets, logs, functions, access list) each set up a signed-in user, an emulated group and a fresh app in their own way. The function tests carry a private copy of keys, group ID and setup. The secrets, logs and access-list tests borrow a fixture whose name ties it to secrets. Each suite also rebuilds the admin API path for the app by hand with string concatenation. This duplication makes the tests long and easy to get wrong. I want one shared, neutrally named fixture for "signed in with an app" that all these suites use, and that builds app paths for them.

In this file, SecretsE2E derives from AppResourceE2E, which comes from a header named after secrets. The logs and access-list suites include that same header, so a secrets-specific fixture has become the base for unrelated resources. FunctionE2E does not use it at all. It has its own kPublicKey, kPrivateKey, kGroup, an Emulator and CliSandbox member, a SetUp that signs in, fetches a token and creates an app called "shop", and an appPath string member. So there are two parallel fixtures doing the same job.

The other repeated pattern is the path prefix. In the secrets Failures test and FailedDeletionsComeFirst, the emulator fault-injection calls build "/api/admin/v3.0/groups/" + kGroup + "/apps/" + appID + "/secrets…" inline. Logs does the same in logsPath and in its deploy helper. If that prefix ever changes, each copy has to change with it.

My plan is a shared header, support/app_fixture.h, exposing SignedInAppE2E. It owns the emulator, the sandbox, the admin token (named adminToken, which the function tests will use in place of their own token), appID and helpers like runOnApp. It also gains appPath, which takes an optional suffix and returns the app's admin path. With no argument it returns the bare app path, as logs needs for its drafts and deployment calls. Making appPath a method rather than a string member lets me write appPath("/secrets") and appPath("/secrets/") + second in the secrets tests. In this file that is the only substantive change: the include, the base class, and the two FailNext calls. The rest is rewrapping long lines to fit a narrower column limit, which the other suites are getting too.

I am choosing one shared base over keeping AppResourceE2E and having functions include it. The old name and location would keep tying generic setup to secrets. Moving FunctionE2E onto the shared base also drops its duplicated key constants. One thing to confirm is that the function tests' behaviour does not depend on their own group name "Shop" or app name "shop". Probably the shared fixture creates a similar app, but I need to check that any assertions on names still hold. It is also unclear whether the shared fixture still exposes kGroup. If nothing needs it after the change, it could become internal to the fixture.

Other things must move together. The old secrets_fixture.h either goes away or stops being included. The build target for these tests needs the new header's location. The function tests' token references become adminToken. Any remaining hand-built paths in suites not yet looked at, such as the rest of access list, should switch to appPath too.

The tests themselves pin the behaviour: that the secrets tests still pass unchanged in meaning. In particular, FailNext must still match the exact method and path the CLI requests. FailNext returns a boolean that is asserted, so a wrong path probably shows up as a failed assertion there or as a request that is not failed. The expectations after it would then catch that too, such as the "secrets create failed: secrets are unavailable" message, and the "boom" row listed first in the deletion table. I will also run the logs and function suites, to confirm the bare appPath() and the suffixed forms produce the same strings as before.